The tree properties dialog has no footer strip with the maker's web address, so it looks unlike the other dialogs that carry one. Add that footer at the bottom of the dialog so its branding matches the rest of the application.

Today the constructor of TTreePropertiesForm builds a vertical layout: a separator, then the page control with stretch 1, then the button row. After that it resizes to 510 by 538, and nothing sits below the buttons. The application already has a shared bottom-line widget, and the options form exposes the maker's web address. So the simplest route is to create a TBottomLine owned by the form, set its title from TOptionsForm::MakerWebAddress, and add it as the last item in the layout. I won't hard-code or copy the address string into this dialog, because two copies could drift apart.

The header needs a forward declaration of TBottomLine and a BottomLine member initialised to nullptr, following the pattern of the other widget pointers. The .cpp file needs includes for the options form and the bottom-line widget. The page control keeps its stretch, so the footer should take only its natural height. The fixed size of 510 by 538 may now feel tight and is worth checking by eye. A test should confirm that the dialog builds, that the footer is the last layout item, and that its title equals MakerWebAddress.